The HTTP body and file-sending code calls POSIX directly: it maps anonymous pages for its byte buffer, opens, stats, locks and preads files it sends, and converts time with localtime_r. It also borrows its file-descriptor owner from the UDP socket header. That ties the networking layer to one family of systems and keeps OS detail scattered through unrelated code. All of this should go through the project's platform layer instead. Behaviour must stay the same: same errors for missing files, folders and non-regular files, the same "file changed while sending" check, and the same buffer growth.

Today ByteBuffer reserves room with mmap of private anonymous pages, throws std::bad_alloc when mapping fails, and munmaps on growth and destruction. SentFile opens its path non-blocking so a FIFO cannot stall it, fstats the descriptor, rejects anything not regular with EISDIR for a directory and EINVAL otherwise, takes a shared non-blocking flock, and records an Identity of device, inode, size and modification and change times in nanoseconds. Unchanged compares that identity against both the open descriptor and a fresh open of the path, and Read loops over pread, retrying on EINTR and stopping at end of file. SystemLocalTime uses localtime_r. The file includes fcntl, mman, stat, file and unistd headers, and gets UniqueFd through net/udp_socket.h.

The need is a single place for OS calls. Translation, the console backup and the TCP stream are being moved onto platform/os as well, and the TCP stream is switching to os::Socket, so the UDP socket header is no longer the natural home of a file-descriptor owner. I will route every call here through platform/os/files.h: TakePages and GivePagesBack for the buffer, OpenToRead with an error out-parameter, IdentityOf returning an optional os::FileIdentity that carries regular and folder flags, HoldForReading for the shared lock, ReadAt for positioned reads, CloseFile, and LocalTime.

I could keep SentFile's private Identity and IdentityOf and IdentityAt wrappers over the new calls, but translate.cc now needs the same notion of identity, so one os::FileIdentity with equality is better than two near-copies. I need to confirm it still includes the change time, since the old Identity compared changed_ns and dropping it would weaken Unchanged. UniqueFd moves into this header and file, with reset closing the old descriptor through os::CloseFile. That means CloseFile must do nothing for -1, because reset runs from the destructor and on default-constructed values. Move assignment guards against self-assignment.

There are some edge cases to handle. OpenToRead must keep the non-blocking open so a FIFO is rejected rather than waited on, and its error code must be the real errno so a missing file still reports ENOENT. If IdentityOf fails after a successful open, I have no errno to pass on, so I report EIO. This is a small loss of detail, but it is reachable only when fstat fails on a descriptor just opened. TakePages has to throw std::bad_alloc itself, because the check against MAP_FAILED is going away here. ReadAt must keep the old loop semantics: retry on interruption, stop early on end of file or error, and return the count actually read. In Unchanged, failing to reopen the path still yields false, as the nullopt comparison did before.

Beyond this file, the header drops sys/types.h and the UDP include, the SentFile identity member changes type, and any other users of UniqueFd that relied on the UDP header probably need to include this header or move to os::Socket. I still need to check whether anything else includes udp_socket.h only for UniqueFd.

A test should pin down the following. Opening a directory throws with EISDIR, a FIFO throws EINVAL without blocking, and a missing path carries ENOENT. Unchanged turns false after the file is rewritten in place or replaced by a rename. Read returns fewer bytes than asked at end of file. ByteBuffer keeps its contents across repeated growth. A moved-from UniqueFd closes nothing, while the target closes exactly once.